When the output folder is missing, opening the output files fails with "File not found" naming Sperim.txt, which sends the user looking for the wrong thing. The error should name the folder instead. Separately, Hands, Amik and Print output should be complete on disk after each command while the files stay open, not only after they are closed.

Today OpenFiles builds the six paths and opens Sperim, Commands and Boards through OpenKeptFile, so a missing folder surfaces as the first open failing on Sperim.txt. The fix is to check the folder before anything else and throw IoError with MissingOutputFolderMessage and the folder's path. The folder is what the user actually has to create. I use is_directory with an std::error_code so the check itself never throws a filesystem error. A path that exists but is not a directory is reported the same way, which is the right advice. Nothing may be created; the existing test already expects the folder to stay absent. It should now pin what() to "Output folder not found: " plus the path.

TextFile now collects written text and hands it over in large line-ending pieces, so open files can lag behind. I am adding FlushFiles, which flushes Hands, Amik and Print and skips any that are not open, for example after a partial open. The caller that runs at the end of every command still needs wiring up and a look.